The text-trimming helper is locked inside a class with a deleted constructor that exists only to hold one static function. Every caller in the score reader has to spell the class name. The helper should be an ordinary function in the project's sorvel namespace, and all callers should keep behaving as before.

The trimming header currently declares a class, TextTools, whose constructor is deleted and whose only member is a static Trim. That class is just a namespace in disguise. The project already has a sorvel namespace, and related files are moving their static-class helpers into it: the measure list parser, the pitch list file and Latin1ToUtf8. So I am turning Trim into a free function declared inside namespace sorvel and dropping the class.

In this file, LeadingNumber calls TextTools::Trim when it reads a measure number, and the walker calls it when it reads part names. Both calls become plain Trim. The file sits in an anonymous namespace, probably nested in sorvel, so unqualified lookup should find it. That still needs a check, since a file outside sorvel would then fail to compile. The measure reader, ParseScore, ScoreTime and the other callers need the same edit. Behaviour does not change. Existing tests on "12a" numbers, padded part names and padded step letters should pass as they are.